The main window header still reads as if the window owns every subsystem's procedures, and it still pulls in includes it no longer needs. The header comment should say that the window is only the frame: subsystems live in their own folders, and other code reaches them through ports the window forwards. Its includes should be trimmed to match.

Today the header comment says each subsystem's procedures sit in its own folder as main_form_<what>.cpp, with the map view in korvel/map/ and the "Loaded Files" list in korvel/layers/. That no longer describes how the parts are organised. The map view, layer list, Agnav commands, guidance work, statistics entry, met panel, sessions and georeferencing entry are parts that korvel/app creates with each new window. What other folders call of a part is its port, declared in ports.h, and the window forwards each port procedure under the same name in one line. I am rewriting the comment to say this, with MainForm::instance().Graph(true) as the example of reaching the map view without knowing its folder.

The header also still includes QPoint, QStringList and <optional>. These were probably left over from members that moved into the parts. I am dropping them, but first I need to grep this header for remaining uses of those types. Any .cpp file that relied on getting them through this header has to include them directly. A full build is the real check here, since behaviour does not change.